Today, when an observation carries a PSV `fltr` value and the target cannot keep it, the value disappears from the output with no warning. Only a PSV 2022 table keeps a `fltr` column. Every other target, ADES XML and obs80 included, should report that the value was left out. The report should use a single counted entry for the whole run, not one line per observation.

`TargetLimits::admit` currently decides only whether the target can hold an observation at all. For obs80 it asks `obs80_cannot_hold`. Nothing there looks at `observation.fltr`. `fltr` is not an ADES field, so probably every writer except the PSV 2022 one drops it without telling anyone. The fix belongs in `admit`. It already runs for every observation with the line number and the `SkippedLines` report, so it can note the loss before any target-specific rejection. I check this only when `fltr` is non-empty and a report is present.

Keeping the target test in one `keeps_fltr` predicate, comparing `target_` to `Format::ades_psv(AdesVersion::V2022)`, makes the rule explicit. To keep the report short I store the index of the one entry I pushed and bump its `count` afterwards. Before bumping, I re-check that the entry at that index still starts with the constant reason text, because other entries may land in the same report.

A test should cover three things. First, a mix of fltr and non-fltr observations written to XML or obs80 yields exactly one entry, naming the first observation's line, fltr and id, with a count equal to the number of fltr observations. Second, a PSV 2022 target yields no such entry. Third, an obs80 rejection still happens after the fltr note.